The disk-reader tests already show that nothing but a regular file is read and that no reader waits. Nothing checks the archive file's two write modes against the same odd things at the target path. We need a check that append mode writes only to a regular file, and that write mode replaces whatever stands at the path with a new file. A write must not hang on a FIFO, write into a device or pipe, or change the bytes that a second hard-link name or a symlink's target still holds. Folders the writer may not change should count as well.

The file already runs each reader in a child process under a deadline through InChild, so a reader that would block fails instead of hanging the suite. It also has makers for the awkward things a path can be: MakeFifo, MakeDevice (which leaves a link to /dev/zero at the path), MakeFolder, MakeSocket and MakeDangling. What it lacks is the same coverage for CWinFile::Open with "a" and "w". That is where the risks differ. A writer can block on a FIFO, pour bytes into a reader's pipe or a device, or truncate a file that other names share.

I want one table-driven test. Each case names the mode, a maker, whether the folder is locked, the outcome string, and the folder listing afterwards. For "a" the expectation is that only a regular file opens, and "new" lands after "old bytes". A dangling link is followed and its named file is created, as an open that may create its file follows a link. For "w" the expectation is that what stands is removed and a fresh file made. A hard link's other name and a symlink's target therefore keep "old bytes". A folder is refused in both modes.

Checking the outcome alone is not enough. I need to see what the folder holds afterwards, so I'll add a small Contents helper that reads the directory and lstats each entry. It describes the entry as a file with its bytes, a link with its target, a FIFO, a folder or a socket, and sorts the lines so the order is stable. Folder needs a Dir() accessor for that. Hard links and symlinks need a second name beside the target, hence Beside and PutOld. A failed Open should also leave the file closed, so the child reports "open after a failed open" if IsOpen is still true.

The FIFO needs two cases. With no reader, a writer's open either fails or blocks, and the deadline covers the blocking. With a reader, an open for writing would succeed and bytes would go down the pipe. So MakeFifoWithReader opens a non-blocking read end and leaves it open for the test's life. It also chmods the FIFO to 0666 after mkfifo, because umask may strip bits and the writer may not be root.

Then there is what "w" cannot delete. In a 0555 folder the old entry cannot be unlinked, so write mode must fall back to writing only if the thing is a regular file. A FIFO with a reader and the device link must then be refused and left as they were. Root ignores folder permissions, so the child drops to nobody (65534) when it is root. It calls setgroups before setgid and setuid and reports "still root" if any of them fails, so the case never passes by accident. Afterwards the parent restores 0700 so the folder can be removed.

The test pins the outcome and the exact listing for each case. Whether CWinFile already behaves this way in every case still needs a look. If some case fails, the fix belongs in CWinFile, not in the expectations. The new includes are dirent.h for opendir, grp.h for setgroups and algorithm for the sort.